The audio converter's public API still uses capitalised method and signal names (SetFormatIn, Convert, OnAudioConverted and so on), unlike the lower-camel Qt style used elsewhere in the codebase. Callers, including this test helper, should use the consistent lower-camel names so the code reads uniformly and keeps compiling once the class is renamed.

This helper builds an AudioConverter and sets its input and output formats. It connects a lambda to the converted-audio signal to collect the output blocks, then opens the converter. It feeds the input in slices of `piece` bytes, optionally flushes, and closes. All of this uses the old capitalised names. AudioConverter, WavReader and WavWriter are probably moving to lower-camel names such as setFormatIn, audioConverted, open, convert, flush and close. Once that happens, this file stops compiling unless it follows. I keep the behaviour identical. The chunking loop, the std::min bound on the last slice and the conditional flush all stay as they are, so only the names change.

The rename has to happen everywhere at once. Other helpers, the GSM recording test and the WAV conversion code call the same methods, and the exception types there are being renamed too. I'll grep the project for any leftover old spellings, especially string-based signal connections, which the compiler won't catch. No new test is needed. The existing conversion tests calling this helper should pass unchanged, which confirms that the rename alone changed nothing in behaviour.